When a logo or firmware upload fails partway, the user only sees "Upload failed." But the device may still show its old version while that area is partly erased or rewritten. Warn the user that the area is incomplete and must be uploaded again.

Separately, a device reconnect can fire while a handler waits in a dialog with its area already chosen. That handler must keep its chosen area and not carry on against another.

TryOpenDevice sets Target to tdVersion so the open reads the version record from the right chip, and it never puts Target back. If a USB event reopens the device while a handler sits in a file dialog, the handler resumes with Target pointing at the version area instead of its own. TryOpenDevice has several exits: the error paths and the version retries. Restoring Target by hand at each return would be fragile, so I'll use a small scope guard that saves Target on entry and restores it in its destructor. I still need to check that no caller relies on Target staying tdVersion after an open.

For the failed upload, I'll gather the logging into a TMain::LogUploadFailed helper. UploadFWRowFile and the logo upload handler both call it. The helper always logs "Upload failed.", and adds the "is now incomplete" line only for Logo1/2 and Firmware1/2, and only when ProgressForm->AreaChanged() reports that erasing had begun. A refusal before the device is touched leaves AreaChanged() as the last job set it, so it can still raise a false alarm after an earlier upload that began erasing.

Tests should pin down three things:
- A failed firmware or logo upload after erasing starts logs the incomplete message.
- An early refusal logs only "Upload failed.".
- A reopen during a dialog leaves Target unchanged.